The plate view tests, like other window tests, set up their own started program by hand. Each one creates the application, writes an English ini, lays out a program folder, runs start-up and creates the windows, then frees everything and resets the settings afterwards. This duplicated setup drifts between suites. It should live in one shared place, so every window test starts and stops the program the same way.

Right now PlateViewTest derives from ::testing::Test. Its SetUp calls app_test::EnsureApplication, writes torlenapp.ini with LanguageID=2 into its own TempDir, calls LayOutProgramFolder, PrepareProgram and CreateProgramWindows, and only then resizes and shows LogoAppForm. Its TearDown frees the windows, processes events and calls ResetGlobalSettings. None of that is specific to plates. I'm moving it into a StartedProgramTest base in app_test that owns dir_. Its TearDown also cancels modal watchers, which the current teardown doesn't do. A base fixture fits better than a helper function because it owns the temp folder's lifetime and the teardown order for free.

With the base in place, PlateViewTest only chains StartedProgramTest::SetUp and adds its own resize, show and short event pump. It drops its own TearDown, so the inherited teardown does all the cleanup. The includes for ProgramBlock.h and GlobalSettings.h and the TempDir/WriteFileBytes using-declarations become unneeded here because the code that used them moves into the shared base. Application creation is moving to the shared test main, so EnsureApplication now only installs the environment and the error hook once. The plate tests should still render the same pictures. Running them after another started-program suite would check that the settings reset holds.